When a drawing save writes the file but the write still reports a problem, such as another user having changed the file meanwhile, the save is treated as a failure. Then the caption and kept state never update. The user should see the save succeed and still get the warning.

Today `WriteDrawingFile` returns `Outcome<>`. Any `FileError` other than `None` becomes a `Refusal` with an exclamation icon. `Form17::SaveDrawing` then shows the refusal and returns false, even when `WriteTextFile` did put the file on disk. That leaves `keptRecords_`, `keptUnit_` and the caption describing the old state, so the form probably thinks the drawing is still unsaved. I don't want to drop the message, and I don't want to make callers inspect the raw `FileError`. So I'll change the result to `Outcome<std::string>`. It is empty on a clean write, holds the `FileErrorMessage` text when `Written(error)` says the file was written, and is a refusal otherwise. I should still check what exactly `Written` counts as written.

In `SaveDrawing` I'll update the kept state and caption first, then show the message as a warning. Other callers of `WriteDrawingFile`, if any, still need a look, since the return type changes. A test should pin down three cases: a clean write gives an empty string, a written-with-warning error gives a value that isn't a refusal, and a real failure still refuses.